The command line can export a form as PDF or print it, but it cannot save one, so a scripted run cannot produce the encrypted save file that the window later loads. I want a `--save` option. It should read the pass phrase from standard input and write the same single save file the window uses. For an unpacked copy of the program, that file sits beside the program and only its owner can read it. A pass phrase the window's question would refuse must be refused here too, and the previous save must survive. The certificate should also keep Wine's Tahoma typeface when fontconfig does not know that font.

Today this test file starts the program through one helper, `kf2718`, which always runs the installed `KF2718_PROGRAM` with the inherited environment. That is enough for the existing export and print tests. It is not enough for what I need to test now: a copy of the binary in a writable temporary folder, and a run under a modified font configuration. So I generalise the helper into `run`, which takes the program path, the arguments, the input and a `QProcessEnvironment` defaulting to the system one. `kf2718` stays as a thin wrapper over it. I prefer this to copying the QProcess boilerplate into each new test, because the timeout and exit-status handling then stay in one place.

For saving, the comment I am writing states the rule. An unpacked copy has a writable folder, so its save file, `KF2718.txt`, lies beside it. A fixture `UnpackedCopy` copies the program into the test folder in `SetUp`. It shadows `kf2718` so that every call in it runs the copy. The first test saves two fields, one of them `NumEdit1` with a space-grouped number, under a pass phrase containing "ő". It expects exit code 0 with no output at all, and no group or other permission bits on the file. It then loads that file, changes `Edit4`, and saves again under the same pass phrase. Finally it opens the real window with `SetSaveFolder` pointed at the folder, answers the pass phrase dialog through `ModalAnswerer`, and triggers the load action, whose name `Kitltttrlapbetltse1` is unclear but is the window's action for loading a filled form. All three values must come back. This pins down that the command line and the window agree on file name, format and encoding.

The refusal rules come from what the window's question accepts: at most 255 characters, nothing outside code page 1250, and not empty. The test saves a first version and keeps its bytes. It then tries four inputs: empty input, a bare newline, 256 characters, and "漢字". Each must exit with code 1, print something to standard error, and leave the file byte-for-byte unchanged. That last check matters most, because a refused save must not truncate a good one. Exactly 255 characters must still save and then export, so the bound is inclusive.

For fonts, I also want the certificate to keep Tahoma on systems where fonts-wine puts it under `/usr/share/wine/fonts` but fontconfig never indexes it. I cannot rely on the test machine being like that, so I write a `fonts.conf` that includes the system configuration and rejects that folder. I pass it through `FONTCONFIG_FILE` and first assert that `fc-list` then finds no Tahoma, so the test proves the program locates the file itself. The exported PDF must list both Tahoma and TahomaBold in `pdffonts`. The test skips when the font file is absent.

The print test names the queue "PDF" and carries its own skip message. The scheduler the test script starts may use a different queue name. So I use `printqueue::queue` and `printqueue::unavailableReason()`, matching the spooler tests.

Elsewhere, the parser needs the `save` option and a `request.save` field. The pass phrase reader needs to know whether it is reading for a save, and the window's save path probably needs to create a missing data folder for the owner only. I still need to check that the save honours `--load` and `--field` in that order.